When the compiler turns a channel's MML text into event code, nothing records which part of the text each event came from. A player therefore cannot show where in the text a channel currently is. Callers who want it should get, alongside the unchanged code, the text position of each event.

Right now `compileEventCode` fills the code buffer in two-byte slots and reports problems, but it forgets the source position once an event is written. The `Compiler` already knows `rd_` when `Handle` starts a command, and every event goes through `Advance`. So I'll take an optional `int32_t* places` with `EVENT_CODE_SIZE / 2` entries. `Handle` remembers the command's start, and `Advance` stores it at `places_[wr_ / 2]`. Re-parsing the text on the player side would duplicate the grammar, and putting positions into the code would change its layout. The code has to come out byte-for-byte the same either way, and slots that get no event keep whatever the caller put there.

The awkward case is `&`. It moves the previous event one slot forward and writes `EV_TIE` where that event was. The moved event must keep its own position, and the tie takes the `&`'s position. A test should compare the code with and without `places` and pin the positions for multi-event commands like a fractional tempo, ties and repeated ties, a leading `&`, loops, and a note with length modifiers. It should also cover overflowing the buffer: the last slot ends up with the final command's position, and the entry after it stays untouched.